Workbook writing has three gaps today. Large .xlsx exports hold every row in memory. A failed run cannot leave a partial file without replacing the target. Writing over the workbook the data was read from is not checked the way other output files are. Callers need a stated per-format row limit, and any failure to create a workbook must surface as a workbook error.

Today CreateWorkbook takes only a path. It picks the xlsx or xls writer by extension and returns whatever that writer's factory builds. Each writer handles its own target. The xlsx one uses a mkstemp file under TMPDIR and then calls WriteFileAtomically, and the xls one calls WriteFileAtomically directly. So nothing checks the target the way TOutputFile checks other outputs, the input file can be overwritten, and libxlsxwriter always buffers whole sheets.

I'll pass a TWorkbookOptions (input path, StreamRows, temporary folder) through CreateWorkbook to both factories and leave the target checks to TOutputFile. TOutputFile's constructor can now throw plain Error, for example on a refused target. The factory call therefore needs to rethrow TWorkbookError untouched and wrap any other Error, so the header's promise that refusals raise TWorkbookError holds.

MaxWorkbookRows returns 1048576 for xlsx and 65536 otherwise, and the second figure matches the xls writer's MaxRows. Tests should pin down that a refused target or an input path raises TWorkbookError, and check both row limits.